Loading a tuning file in the running program holds the application lock for the whole file read. While that read is in progress, the timing threads (melody player, scheduler and sample player) cannot take the lock. A file that is slow to produce, such as one on a slow disk or a pipe whose writer has not finished, therefore stalls playback. The file should be read without holding the lock, and the lock taken only to put the finished tuning in force. Loading, logging and mirroring to peers should behave as they do today.

Today `testApp::openScale` takes `appLock` through an `AppLockGuard` and calls `Scale::loadScale` inside it. That call opens the file, parses it and logs to the console, then publishes the ratio table, all under the lock. Only the publish step touches shared state. The melody player reads the tuning while it steps under the lock, so the swap has to stay guarded, but the file I/O does not need to be. My plan is to split `loadScale` into a `read` half and an `install` half. `read` opens the file, parses it and writes to a log stream, and it touches nothing shared. `install` sets `m_ScaleFile`, stores the ratios atomically and sets `m_NumNotes`. `openScale` then calls `read` before taking the lock and `install` inside it. `loadScale` and `canLoad` become thin wrappers over the two halves.

A few edge cases carry over unchanged. A null or empty name gives a valid tuning with no steps. An invalid file still clears the tuning rather than keeping the previous one. A count of 0 gives no ratio table but keeps the name. The test should make this observable. I'll use a FIFO as the tuning file: opening it for writing returns once the loader has opened it to read, and at that moment `try_lock` on `appLock` must succeed. After the write, the test checks the echoed output, the step count, the file name and the mirrored "scale slow.scl" peer call. A fixture tear-down resets the scale afterwards.